The Qt dialog, the headless dialog and Form each do their own twips-to-pixels rounding, and the runtime headers sit in one flat folder. Both should be tidied: one shared conversion that every backend uses, so dialog sizes come out the same everywhere, and runtime headers grouped into subfolders.

Right now the Qt dialog sizes its widget with setFixedSize, computing int(std::lround(layout.clientWidth / twipsPerPixel)) inline for width and height. The headless dialog has its own file-local TwipsToPixels that takes a ScreenMetrics, and Form has a private ToPixels helper. These are three copies of the same rounding. If one of them drifts, a dialog measured in headless tests could differ by a pixel from the one Qt shows. I'm moving to a single TwipsToPixels(twips, twipsPerPixel) that takes the plain scale factor. That signature fits both callers: the Qt side already has twipsPerPixel from the unit scale, and the headless side can pass screen.twipsPerPixel.

At the same time the runtime headers move. DialogControls goes under runtime/controls, RuntimeError under runtime/base, and QtDialogControls becomes QtDialogBuilder. That means every include of them across the engine, windows, startup and tests has to be updated. Where the shared conversion gets declared still needs checking, so that this file can see it through one of its includes. Rounding should stay lround, so no size changes. A test should pin the dialog's client pixel size for a layout whose twips don't divide evenly, and check that the headless and Qt sizes agree.